The run-error trace always marks its innermost level with the fixed text " << RunTime Err >>". Callers that build a trace for some other reason cannot use it without that misleading tag. Callers should be able to choose the marker on the innermost line.

Today RunErrorTrace walks the levels from the outermost inward. For each level it builds an indented line from the part's path and its trimmed statement text. Past the 101st level it emits one "..." line and stops. On the last level, where i + 1 == levels.size(), it appends the literal " << RunTime Err >>", and then it appends the cause text. The literal is what ties the function to runtime errors. Everything else in it is generic trace formatting, so I'd rather not duplicate the function or add a boolean that picks between two hard-coded strings. Instead, I'll pass the suffix in as a std::string and append it in the same place.

The order stays the same: suffix first, then the cause. When the trace is cut off, the innermost level never gets its statement line, so no suffix appears. That matches today's behaviour. The header comment should say that the suffix goes on the innermost level. Every existing caller has to pass " << RunTime Err >>" explicitly. The test should check that this reproduces the old line exactly, with the suffix before the cause, and that the 102-level cutoff is unchanged.